Our test support keeps writing its own wait loops. The Xvfb/openbox start-up tracks a deadline by hand and sleeps between checks with a guard of its own. Other tests pick their own guard, or sleep for a fixed time and then assert, which breaks on a slow machine and wastes time on a fast one. I want every such wait to be a bounded wait for a condition, all sharing one hang-guard bound. Start-up behaviour and its failure messages must stay the same: ready, openbox ended, or not managing windows.

Right now StartWindowManager sets a deadline from NowMs() plus kReadyWaitMs, a hand-picked 30000 with a comment calling it a hang guard. It polls WindowManagerReady with usleep(20000), and between polls it checks windowManager_->Wait(0) to notice openbox dying. It then passes the same absolute deadline to WindowManagerManages. That function nests two deadline loops: an outer one that keeps creating a probe window, and an inner 500 ms one that polls WM_STATE on it. The logic is fine. It is simply a third or fourth copy of "poll until true or time out", and its bound differs from the 10000 used by the named-mutex tests.

I'll express all of this through a shared WaitUntil helper in the test support, with a common kHangGuardMs bound that kReadyWaitMs now aliases. The readiness wait becomes one predicate: WindowManagerReady(display), or else record in ended that openbox has exited. Because that predicate also returns true when openbox ends, the result must be ANDed with !ended. Otherwise a dead openbox would count as ready. The short-circuit keeps the old order: readiness is checked first, and exit only when not ready. So the ready, ended and failure branches below stay as they are.

WindowManagerManages takes a bound in milliseconds instead of an absolute deadline. The outer wait creates a probe, runs an inner WaitUntil bounded by kAttemptMs on the WM_STATE property, then destroys the probe and syncs. It passes 0 as the poll interval, because each attempt already spends its own time waiting. I'll check that the helper treats 0 as "no sleep between attempts". The inner predicate frees the property data and returns count > 0, and it returns false early when the call fails or gives no data, as before.

One behaviour does change. The two phases no longer share a single deadline, so in the worst case start-up can take about two guard lengths instead of one. I accept that, because the bound only guards against hangs and measures nothing. The monotonic_clock.h include goes away if NowMs has no other user in this file, which I still need to confirm. I also need to check whether usleep is used anywhere else in the file before touching its includes. Elsewhere, the named-mutex test switches to the shared bound. The e2e fault tests replace their fixed sleeps and counted loops with waits: for the minimised frame to disappear, for the picture to return, and for one of two simultaneous starts to exit, after which the survivor's window is awaited rather than slept for.

Tests of the helper should pin down a few things. It returns true as soon as the predicate holds and does not sleep first. It returns false once the bound passes. It calls the predicate at least once even when the bound is tiny. Its default bound is the hang guard. A poll interval of 0 must not spin in any way that breaks the outer probe loop. For start-up, killing openbox early should still produce "openbox ended before it managed windows" rather than a timeout.